Edgel curvature estimation in the linker computes each step's turn inline and cannot report a failure. It should use the project's shared turn-to-curvature computation so results stay consistent with other code, and an out-of-memory condition should come back to `LinkEdgels` callers as an `HRESULT`.

Today `EstimateCurvature` returns void. For each step between consecutive edgels of a curve it takes the clamped sines `a` and `b` of the tangents `tx_`/`ty_` relative to the step direction. It forms `k = sin(acos(a) - acos(b))` and writes the average of neighbouring steps into each edgel's curvature. The first and last edgels get a single step's value, and a zero-length step counts as no turn. I want that combination done by the shared routine `turn_detail::CurvaturesFromTurns`, so I only gather the per-step `sa`, `sb` and a `moved` flag, then copy the resulting per-edgel `kappa` back. I don't want a second private formula.

That routine needs scratch arrays. I keep them across curves and grow them only when a longer curve appears, catching `std::bad_alloc` and returning `E_OUTOFMEMORY`. `kappa` always needs `steps + 1` entries, so resizing it alongside the others stays correct. The empty-curve skip and the single-edgel zero stay as they are. The declaration becomes `HRESULT`, and `LinkEdgels` must return its result. Tests should check that a straight line gives zero curvature, a sampled circle gives roughly constant curvature, and coincident edgels produce no turn. They should also check that curves of mixed lengths reuse the buffers correctly.